The two teaching panels, the pulse timing diagram and the interpolation process table, open side by side below the main window. On a small screen that makes the window taller than the display. They should open tabbed together beside the control panel instead. Separately, the panels forget their state on every start. Which ones are open, whether they float, and where they sit should come back after a restart. A saved layout that is corrupt must not break startup. In that case the panels fall back to the default placement, hidden and docked on the right.

Right now buildTeachingDocks calls the free function addTeachingDock twice with Qt::BottomDockWidgetArea. It then uses splitDockWidget with Qt::Horizontal, so the timing diagram and the step table share the bottom strip. The old comment says this was done so the views keep their width. The catch is that opening either panel adds height to the window, and on a small screen it grows past the display. The closeEvent path saves only the window placement through placement_.save, guarded by exiting_ and isMinimized. The constructor restores only placement_. Dock state is never persisted.

For placement I move both docks to Qt::RightDockWidgetArea and tabify them with tabifyDockWidget. Only one panel then takes space at a time, and it takes width rather than height. Splitting them vertically on the right would still stack two panels and cramp each. For persistence the dock helper has to become an object, TeachingDocks, in place of the single addTeachingDock function. I expect it will need to hold state across both docks, probably around the menu actions and dock object names, so that restoreState can match docks by name. The object names timingDock and stepTableDock already exist and must stay stable.

The layout itself goes through static WindowPlacement::restoreLayout and saveLayout. Restore runs after placement_.restore in the constructor, once the docks exist. Save runs in closeEvent after the placement save but outside its exiting_/minimized guard. Dock state is still meaningful when the window is minimized, unlike its geometry. Settings probably needs a saveWindowLayout method and a matching read, which I still need to check or write. A broken stored blob should leave the default layout in place. restoreState returning false when it rejects data should make that natural, but I'll confirm nothing is partially applied.

A test should open the step table from the teaching menu, float it, give it a known geometry, and close the window. After re-initialising it should check that the table is visible, floating, and at the same geometry, and that the timing dock stayed hidden. It should then store a garbage layout, re-initialise, and confirm the table is hidden, docked, and in Qt::RightDockWidgetArea.